The platform layer's file and movie calls now return a result that holds either a value or an error, instead of taking an optional error-string out-parameter. The gallery picture loader still calls them the old way, so it no longer builds. Update it to the new form. Unreadable files must still be logged with their reason, and a movie frame that cannot be taken must still leave the loader with no picture.

Right now `decodeFile` declares a `bytes` and an `error` string and calls `platform::readFile(path, bytes, &error)`, then logs the error text when the read fails. The platform API has moved to `Result<std::string> readFile(path)`, so I take the result and test it. On failure I log `read.error().message` in the same "Could not read" line and return nullptr, as before. On success I bind a const reference to the contents, so the `transientBytes` count, `noteDecode` and `decodeImage` see the same bytes they always did.

For video, `load` and `loadMediaPicture` returned `copyMovieFrame(...)` directly as an `ImagePtr`. That call now yields `Result<ImagePtr>`. Neither function reports a reason to its caller, and both already hand back nullptr when a still picture fails. So I collapse the result with `.valueOr(nullptr)`, the same way the tests do, and the callers keep the null-means-nothing contract. I don't need to carry the error further or log it here, since the header says the movie code logs its own failures. A test should pin down three things: a video item still yields its frame at half a second; a missing or non-movie file yields nullptr rather than a crash; and an unreadable still logs and returns nullptr. Other callers of these APIs probably need the same update and should be checked.